The repeat image effect is slow when the tile is small and the image is large. It draws every copy of the tile one after another, so a fine repeat pattern means thousands of sequential draws. I want the effect to use the available cores while producing exactly the same pixels as today, including where overlapping copies blend over each other in drawing order.

Today ImageEffectRepeat::apply computes the copy positions xs and ys with repeatPositions. It then loops over ys and xs and calls img->drawImage(tile, x, y, BLEND_NORMAL) for each copy in turn. Parallelising each drawImage call would not help small tiles, because every copy would pay the start-up cost. Running copies at the same time would also break the result where copies overlap, since BLEND_NORMAL depends on order. So I will parallelise over destination rows instead. For each image row Y, I walk ys in the same order, pick the tile row v = Y − y when it lies in [0, rect.height), and draw it at every x. Within a row, copies still composite in the original order. Different rows never touch the same pixels, so parallelFor over the image height is free of races.

To draw a single row I cut the tile into one-row IntImages up front with copyRegion, matching the image's pixel format and bit depth. This is done once and shared read-only. I compute v in int64_t so the subtraction cannot overflow. If xs or ys is empty I return early. A test should compare the output against sequential drawing, with overlapping steps, semi-transparent tiles and copies clipped at the edges.